The node input checks (MAC, public IP, name, new password) can be reached under several names. There are static forwarders on the node client class, and the node screen rules have optional-Notice wrappers plus their own IsDottedIp. Each one just calls the node-checks functions. Callers and tests should use the one set of checks directly, so there is a single place for the rules and their texts.

Today NodeClient carries a Problem alias and the static members CheckMac, CheckPublicIp, CheckName and CheckNewPassword. Each only forwards to node::Check* in node_checks.h. The screen rules file does the same thing in another form. CheckMacEntry, CheckPublicIp and CheckName wrap node::Problem into std::optional<Notice> through a local helper, and IsDottedIp forwards too. That gives two or three spellings of every check, and the tests pin each spelling separately. I want to delete the forwarders rather than keep one layer. The optional wrapper adds nothing over Problem::isEmpty(), and the client class should not also be a namespace for validation.

Callers then switch over. NodeSetupModel calls node::CheckPublicIp, CheckMac and CheckName, tests isEmpty(), and builds the Notice inline from Text and Title. IpHex and PutAdvanced call node::IsDottedIp. The screen-rules header keeps CheckAddressRange and gets a comment pointing to node_checks.h. Each file that now calls node::* directly needs that include. The tests should keep the exact texts and titles: 31 characters accepted and 32 refused with the length message, control characters refused, "IP Error" as the public-IP title, and the MAC and password tables, all now run against gs::node / node::Check*.